Every new match start in the stream builds a fresh walk, even though walks keep ending all the time as deadlines pass or on flush. On busy streams this means steady allocation churn. New starts should reuse the room of walks that have ended, so that throughput improves while match results stay exactly the same.

Right now read_on builds a new FirstWalk for every unsettled newest event. Walks that pass their deadline, in read_on or in end_walks (through the watermark or flushing), get their start marked kMatchDecided and are then dropped. Whatever buffers a walk holds, such as its path, are freed and then allocated again for the next start. I'll keep ended walks in a spare_walks_ vector on StreamState. The two places that end walks hand them to a spare() helper. read_on takes one back with take_spare, which calls begin_at to reset it for the new pattern, events and start, and it only constructs a fresh walk when no spare is left. I'm capping the pool at kSpareWalks (1024) so that one large flush can't hold memory forever. Walks beyond the cap are simply dropped.

The weak point is begin_at, in the other file. It has to clear every bit of walk state (path, completion marks, start), or a reused walk will carry old progress into its new start. Tests should compare match output with and without reuse over many deadline expiries and flushes. They should also check a walk reused after it ran for a different partition, and a pool that has reached the cap.